The pop-up window's close button and its window-button strip still show their hint and screen-reader names in English when the player picks another language. Every user-facing string there should follow the chosen language, the same way the main window's captions now do.

In TPopUpform::FormCreate the "exit" area of ExitMap gets the hint "Close" as a QStringLiteral. CloseBtn's accessible name "Close" and ExitMap's accessible name "Window buttons" are also QStringLiterals. Nothing reaches the translator, so these texts stay English in every language. The main window now sends the same kind of text through tr(), and its ExitMap uses the same "Window buttons" name. Help's title goes through tr() too.

The fix is to wrap these three strings in tr() in place, which gives them the TPopUpform context. I have to confirm the class has Q_OBJECT so tr() resolves to its own context and not only QObject's. The .ts files then need the new TPopUpform entries, because "Close" and "Window buttons" under this context are separate from TMainForm's. Area names such as "exit" are identifiers and stay untranslated. A test could load a translator and check that the area hint and the accessible names come back translated.